The serial protocol code spells its command codes, the QX40 model flag (53) and the image kinds as bare numbers, repeated across the device link, the simulator and the tests. The comments repeat the numbers too. I want these values named once and shared, so every place agrees and reads clearly.

Right now the frame header describes ModelFlagOf as returning 53 for the exact text "QX40", and the code behind it returns that literal. The same kinds of values are written out by hand elsewhere: 0x02 as the first byte of the start frame, the 12-byte reply codes C2, C4, C8, C9 and CA in ReplyLenOf, in the simulator's --bad-sum check and in the device handler, 0x09 for data frames, and 1 to 4 for image kinds in DownloadFirmware. Nothing ties these copies together, so one of them could drift.

I'm putting Command, ImageKind and ModelFlagQX40 in one shared header. This frame header includes it, so anything that uses ModelFlagOf or DownloadStartFrame also gets the names it needs, and its comment can point to the constant instead of the number. I'm also dropping the unused startAddress parameter of SendFirmwareBlocks and updating its callers. The tests should still compare ModelFlagOf("QX40") with the literal 53, so the actual value stays fixed and is not just checked against its own name.